Channel checks are thrown away today. Testing a channel from the GUI, or running the `check` command, shows the outcome and then forgets it. Nothing records a channel's last status, reason, time, consecutive failures or last good time. The results should be stored with the channel so they survive restarts and can be looked at later. They should follow the channel through a rename, and they should disappear when the channel is deleted or its address changes.

At present the GUI's test-channel action runs a single probe and shows a message. A timeout, for example, reads "超时无应答". Batch checks via the health service's checkChannels return results without touching the store. The CLI test even checks that the database file size stays the same. I want every probe outcome written to the store through one call that writes a batch inside a transaction. Keeping it there means the GUI, the health service and the CLI all share one record, so no per-caller cache is needed. Whenever the store is re-opened, the saved check remains.

In this GUI test I pin down both paths. After the single test of "中国交通" there should be exactly one probe, a stored reason of "no-answer", and the timeout text in the message. Next I make the probed address return status 2 and run checkChannels over two channels. That must overwrite the earlier record with status 2, and it must also store failures of 1 for "CCTV-2财经". This shows a failure count starts from one for a channel with no record yet. Renames, deletes and older files are covered separately in the store tests.